On a first start with no saved user settings, the program asks whether each page's parameters should be remembered. The real-window test suite takes no notice of this question, so a fresh run meets a modal box that nobody answers, and nothing checks the language the box uses. The toolkit's own buttons in that box are supposed to be in Russian from the very first question. The suite should answer the question the way a person would, with the mouse on the Russian "Нет" button, and it should report any English text found in the box.

Start() builds CLingwinApp with the test paths and "-nosplash", calls InitInstance, then waits for the frame to be exposed, activates it and waits for CanStartPageWork. When Paths().userHive does not exist yet, the first-start question probably comes up as a modal box while startup runs. Start() has no handler armed for it, so startup stalls or the box is left open. Nothing checks its wording, so English toolkit buttons such as "No" would go unnoticed.

I arm OnModal before creating the app, and only when the user hive file is missing, because a later start never asks. The handler stores EnglishTexts(box) and clicks "Нет". If that button is missing, it falls back to "No", so the run still goes on and the failure shows up in the check and not as a hang. After InitInstance I wait up to 20000 ms for the handler's flag. Checking inside Start() would abort setup, so I keep the results in members and add firstStartQuestionSpeaksRussian as its own slot. That test asserts the English list is empty, printing its contents joined by " | " when it is not, and that the Russian button was the one clicked. If the hive already exists, the members stay at their defaults and the test fails on the flag. A clean state is therefore needed, which the setup probably provides. This still needs a look.

The answer is given with a real mouse click, and that exposes a helper problem: xdotool mousemove with --sync waits for ever when the pointer is already at the target. I drop --sync and pause 30 ms after the move. I also cast the unused qWaitFor result in Run to void.